Today the game position and its repetition key history sit inside one flat Position record, alongside the per-thread search state: ply entries, move buffers, history tables and caches. The game the GUI sets up should be a small record of its own, holding the position and the keys that led to it. A search should take a copy of that record, and the engine's play and repetition behaviour must not change.

Right now makeGameMoveText takes a Position* and works on it at ply 0. It generates legal moves into plyStack[0].moveListStart, and it keeps keyHistory and historyLength within bounds through trimKeyHistory. dropImpossibleEnpassant also reads and writes plyStack[0]. So making a game move depends on the search's ply stack and on a move buffer owned by the command loop. I want the game to be its own thing: a GameRecord holding a Position and a KeyHistory. The command loop owns one of these, and a search gets a copy of both. Move generation for a game move then writes into a local list, and trimming works on KeyHistory alone.

The function keeps its contract. It returns false with nothing changed on an illegal move, and it counts dropped keys when `dropped` is given. Every caller has to pass a GameRecord now, and that includes the test helper that plays moves before the root. Tests should check three things. An illegal or badly formed move leaves the game untouched. A move past KEY_HISTORY_GAME_LIMIT trims the keys down to half that limit. A position reached by a double step, where en passant is impossible, still counts as repeated.